The programs (notes and dravolet) go wrong at start-up in three ways. Qt is handed the whole command line, so a file argument that happens to look like one of Qt's own options, such as a file named -style, is taken by Qt as that option instead of being treated as a file. Started without a display, the program dies in Qt's fatal error and aborts, where it should print one clear line and exit with code 1. On Wayland, docks and task switchers cannot match the windows to their desktop entries (notes.desktop, dravolet.desktop).

RunProgram ignores SIGXFSZ, records the command arguments with SetCommandArguments, and then builds QApplication from the real argc and argv. The programs' arguments are file names, yet QApplication scans them for its own options. A file named like one of those options is probably consumed by Qt instead of being opened as a file. The programs need nothing from Qt's command-line options, so I give QApplication its own argument vector holding only the program name, or a null pointer when argc is 0. SetCommandArguments still gets the full argv, and it still runs before Qt is created.

When there is no display, the QPA platform plugin reports a fatal message, and Qt's default handling of a fatal message aborts the process. I could check DISPLAY and WAYLAND_DISPLAY myself before creating QApplication, but that duplicates Qt's own decision. It would also be wrong whenever Qt can connect without them, or cannot connect despite them. Instead I install a message handler only for the span of QApplication's construction. It treats a fatal message there as the failure to connect. In that case it prints one line, flushes stderr and calls _Exit(1). The line names DISPLAY if it is set and non-empty, otherwise WAYLAND_DISPLAY, and otherwise says that DISPLAY is not set. Every other message is held, not printed. That keeps a failed start down to the single line and drops the warnings Qt emits on the way to the fatal error. The held messages keep copies of the file, function and category strings, because the context pointers should not be trusted afterwards. Once construction succeeds, I restore the previous handler that qInstallMessageHandler returned. Then I replay each held message through qt_message_output with a rebuilt QMessageLogContext, so a normal start shows what Qt said, as it did before. The program's name for the error line comes from NamePart(argv[0]), or "program" when argc is 0.

For Wayland I call setDesktopFileName with that same name. A dock can then find notes.desktop or dravolet.desktop. This matters more now that the installed copies are laid out under a prefix's bin and share folders. The desktop files themselves and their install still need a look.

A test should run a program with neither display variable set and check for exit code 1, exactly one stderr line ending in "(DISPLAY is not set)", and no abort. With the offscreen platform, a file argument such as -style should reach the program unchanged while Qt keeps its default style. Warnings that Qt emits during a successful start should still appear, in order, through the handler that was installed before.